The EventLoopWaiter test file also holds a test for the UI-thread dispatch helper (runOnUiThreadAndWait). Each test file should cover only the unit it is named after, so a failure points straight at the right component. The UI-thread test should move out, and this file should keep only EventLoopWaiter's own tests, with no change to what is covered.

Right now this file starts with the UiThread test. It starts a QThread worker that calls runOnUiThreadAndWait twice. The first call records the current thread, and the second throws std::runtime_error, which the worker catches. The main thread pumps events through an EventLoopWaiter with waitUntil and a 5000 ms limit. The test then checks two things: the function ran on the main thread, and the exception came back out to the worker. That is a test of UiThread's behaviour, not the waiter's. It only borrows EventLoopWaiter to keep the UI event loop running, so it sits in the wrong file. It is the same kind of mismatch as the test files being realigned to their headers elsewhere.

I am moving the test rather than deleting it. It belongs in a test file for UiThread, which still has to include the EventLoopWait header because it needs the waiter. It must keep both checks: same-thread execution and exception propagation. Here I drop the platform/UiThread.h include and <stdexcept>, since nothing left in this file throws. The EventLoopWaiter tests stay as they are. The build's list of test sources probably needs the new file added, and that still needs a look.